Questions like "A small hole is drilled in the side of a tank, 0.4 m above the tank bottom" go wrong. The distance is taken as the slot's own height, such as the free surface above the hole, when it really measures the hole over something else. The solver should recognise that the sentence's subject is what the distance belongs to, and leave that value out of the slot.

Today, when a value names no attribute word before it, the naming reader calls `name_by_measured_reference` only if the value is not back-linked and has a name. So in "the hole is 0.4 m above the floor", the "above the floor" reference is dropped whenever the value is linked back. Nothing records whether the reference is "above", and nothing records what the distance is of when that thing opens the sentence rather than sitting beside the value. To decide that a distance is the hole's height over something else, the binding side needs three things: `measured_from`, the direction `measured_above`, and the thing at the head of the sentence.

For that last piece, this file gets `sentence_opening`, next to `measured_from`. It walks back from the position to the previous ".?!;:" mark. Then it takes normalised content words forward from the start of the sentence, up to `kNamingWordsBefore` of them. It stops at the first non-word token or connector word. So for "A small hole is drilled ..." it probably yields "small" and "hole", assuming "is" counts as a connector.

Scanning from the sentence start, rather than searching just before the value, catches subjects that sit far from the number. Stopping at a connector keeps verbs and later clauses out, and an empty opening is harmless. The caller sets the subject only when a reference was found. Tests should pin the comma-separated tank sentence and the "hole is 0.4 m above the floor" sentence.